The test and source files do not match the project's formatter. Several lines run past the column limit, continuation lines are wrapped by hand, include lists are out of order and trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the data row "manifest lists a missing file" is too long for one line. Its hand-made wrap puts `<< true;` on a continuation line aligned under the first `<<` after the `newRow` call. The formatter would rather break right after `QTest::newRow(...)` and put the whole stream of column values on one indented line. The values stay the same: the folder "missing", the two time labels "00:01.000" and "00:02.000", the count 1, and true. Only the whitespace moves, so the test means the same thing.

I am running the formatter over the whole tree, not fixing this one spot. Doing it in one pass means it will reproduce these exact layouts next time, instead of a mix of hand-wrapped and formatted code. That pass also reorders includes, aligns trailing comments in headers and splits long QCOMPARE and ternary lines in other files. No test needs to change for a change that only touches whitespace. The existing suite should still pass unchanged.